A reply's cookie comes from the network, so a server can answer with a cookie that belongs to a request some other channel or one-shot task sent. Today that reply, and its end, are credited to that other request. Replies and ends should count only for the request that the receiving task actually sent.

Right now the request record keyed by cookie carries no notion of which task sent it. A WM_UDPTASK_RECV_COMPLETE whose cookie matches any pending request fires that request's callback with the reply. The following WM_UDPTASK_FINISHED posts lParam 0 and simply erases the cookie from requests. So a stray or forged cookie read by one task can complete and retire another task's request. I plan to give each CUdpTask an origin that is unique for the process and never reused, taken from an atomic counter. The task stamps it on deposited replies and passes it as lParam of FINISHED. The record stores it in both the channel send path and the one-shot path. I can't use taskId or window here: the origin has to stay distinct across every task, including ones that have already been destroyed.

On receipt, I claim the reply along with its origin. If the origin doesn't match the record, I log it and drop the reply; the store has already released it by then. FINISHED only erases the record when the origin matches. Send-error and send-part ends also carry the origin, so their own requests still end normally. The header comment needs updating to describe the new lParam. Tests should cover a foreign reply being ignored while the real request stays pending and then times out or completes. They should also check that Claim round-trips the origin.